Today the updater only opens its window, and the user must pick a MIDI input and output from two lists by hand. That makes it awkward to script, or to run several updaters side by side with one per unit. Users want to name the ports on the command line (for example `--in=…`) and to get `-h` help. A name must never be guessed: if it matches no port or several, they want an error. The window should also warn, in German too, when the chosen input and output belong to different MIDI clients, because requests and answers would then go to different units.

At present `main` goes straight into the window and its startup, and the only way to choose ports is the two lists. I am adding a command-line path, and the window gains a warning when the two chosen ports do not share a client. In this test file I want the decision rules pinned down as tables, so later edits cannot quietly loosen them. I also want the German catalogue checked for the new warning text, alongside the other progress texts.

The first rule is how a typed name picks a port. An exact name should win outright. That is why "Tavrin" must select "Tavrin" even though "Tavrin 2" also contains it. Failing an exact match, the name may select the one port that contains it, and case is ignored, so "synth" finds "Synth". When two ports contain it, as "tavrin" does with the two ALSA client ports, the answer must be Ambiguous with no row chosen. I could take the first hit, which would be simpler, but with two units connected that would update whichever one happens to be listed first. An unmatched name such as "Piano" is Unknown. That keeps "no such port" apart from "too many" so each can get its own message.

The second rule is whether to enter command-line mode at all. The check has to run on the raw argc/argv before any application object or translator exists, because `main` returns from the command-line run early. With no arguments, or with Qt's own options such as "-style fusion", the window must still open. Help ("-h") and double-dash options go to the command line. So does an unknown one like "--bogus", where it becomes a usage error instead of being silently swallowed by the window. The test builds a real argv array with the program name first so the check sees what the OS would pass.

The warning relies on telling clients apart, which lives in the directory code and is tested on the MIDI side. For ALSA that is the sequencer client number, for JACK the client name, and through a2j the bridged client. The window only needs the translated string, so here I only assert that the translation is not empty.